When a folder is set up with a managed key, it takes the key's access list but does not listen to it. Tests have to call SetAccessList themselves afterwards. Setting up a managed folder should leave it fully tied to its key's list, so changes to that list reach the folder without extra wiring by the caller.

In SyncFolder::SetUp, a kManaged key's ACL is cast to StoredAccessList and assigned straight to access_list_. That covers keeping and saving the list. It skips whatever SetAccessList does beyond storing the pointer, which is probably registering the folder as a listener. So the managed-folder test fixture calls f->SetAccessList(acl) under a CoreLock after Init, to finish the wiring. Every caller would have to remember that step. The fix is to go through SetAccessList in SetUp rather than copying its side effects inline, so there is one path that attaches a list.

I still need to check that SetAccessList is safe to call this early in SetUp, before OpenJournal and before id_ is set. I also need to check whether it expects a CoreLock or is fine with a null result from the dynamic_pointer_cast. The fixture then stops calling SetAccessList and instead checks that GetAccessList() equals the key's acl. That pins down that setup alone attaches the same list object.